When a popup menu entry opens an in-place editor, that editor runs its own nested event loop, and the menu's modal handler keeps grabbing the input meant for it. Typing, clicking and wheel events go to the menu instead of the editor. The menu should hand input to the editor while it runs, still honour window shortcuts, and afterwards process, in order, whatever input the editor leaves for the menu. When the menu ends, the editor should end with it.

Right now TPMModalHandler::eventFilter handles every mouse, wheel and key press while capture_ is on and the menu has not ended. It stamps lastInputTime_, runs HandleInput inside Guarded, and calls End once the root has a close action. It has no idea that a nested loop might be running, so an entry's in-place edit never receives its input. I am adding an innerLoop_ flag. While it is set, the filter returns false for everything except ShortcutOverride and Shortcut, so the editor gets the input and window shortcuts still reach the menu. The editor can hand input back through DeferInput, which stores clones in deferred_. After the outer input has been handled, the filter works through that queue in order. Once a press outside has filled replay_, mouse events are appended to replay_ and wheel and key events are dropped. Everything else goes through the new Handle while the menu has not ended.

I am moving the handle-and-maybe-End sequence into Handle so the deferred events and the live ones share one code path. NoteInput keeps the largest timestamp using std::max, so later keys stamped no later than that are dropped after the menu. End emits Ending so the nested loop can quit too. SetPointerGrab lets the editor release the window grab and take it back later; it does nothing without capture or root_ and tracks grabbed_. Tests should cover: editor typing that does not reach the menu, a shortcut that still closes the menu, deferred clicks that run in order, and deferred input that follows a press outside.